The "same qubit listed twice" check is written out by hand in several places: gate validation, control checks, machine-level list checks and unitary routines. Each copy sorts and scans on its own. I want one shared duplicate test so these places cannot drift apart. Each caller should still raise its own error message.

In check_controls I copy the controls into a local vector, sort it, and use std::adjacent_find to spot a repeat. Then I loop over that sorted copy, binary-searching each control in sorted_touched. check_distinct, check_distinct_list and check_distinct_qubits use the same sort-then-adjacent_find pattern with their own copies. I'll add a has_repeated_qubit helper next to check_distinct. It takes the vector by value, so it sorts its own copy and callers keep their order. Callers that already own a vector can move it in. Only a yes/no answer is returned, so every call site keeps its exact invalid_argument text.

After this, the overlap loop in check_controls walks the original, unsorted controls. That's fine because the binary search is into sorted_touched, not into controls, so order doesn't matter there. Tests should cover a doubled control, a control that is also a target, and an empty control list. Each should give the same message as before.